Cleanup after a killed backup or restore run rests on process IDs and on scanning folders for name patterns. Owned temporary folders and single-user marker files are tied to a PID, which can be reused. Leftover sweeps walk the documents, install and data folders by file tag. And a process keeps only one single-user marker, so two database switches in the same run overwrite and delete each other's record. I want every run to track what it leaves behind, so that a later run can reliably remove a dead run's temporary folders and switch its databases back to multi-user.

Today makeTemporaryFolder builds a GUID-named path under GetTempDirectory() and calls machine::createOwnedFolder, which stamps the folder with the current process as owner. TemporaryFolder's destructor just calls DeleteDirectoryTree. sweepLeftovers calls sweepOwnedFolders. It sweeps "part" and "tlzip" temporaries beside the archive at Folder depth, and in the documents folder, the Faktura install folder and the Faktura data folder at Tree depth. It skips a folder only when it is empty or is "/". The single-user bookkeeping is a file named "TLBackup.single-user-<pid>" in the temp folder, written with QSaveFile and holding the server and database on two lines. releaseSingleUser globs for those files. It skips one whose owner PID is still running or whose file owner is not the current uid. If server and database match case-insensitively, it connects to master and sets MULTI_USER.

Everything here infers "dead run" from a PID in a name plus a process check, and it finds leftovers by pattern-matching whole trees. That is fragile and far-reaching. There is also a plain bug: singleUserRecord() depends only on the PID. Two SingleUserSwitch objects alive in one process share record_. The second overwrites the first's record, and whichever ends first removes the file, so a later crash leaves the other database single-user with nothing recorded.

I'm moving this onto the per-run record in platform/machine/run_record.h instead of patching the PID scheme. The run record then decides which runs are dead and owns their contents. Temporary folders are created through machine::createTemporaryFolder, which records the folder as the run's before making it, so a kill in between only leaves a harmless entry. It returns nonzero on failure, and I keep the existing Failure message. I call QDir().mkpath on the temp root first, since the record can only hold a folder whose parent exists. The destructor calls machine::removeTemporaryFolder, which probably also drops the entry. sweepLeftovers no longer belongs in this file. Its callers need a look: cleanup should now go through the run record, and the tag-based tree walks over the documents and Faktura folders should not simply reappear elsewhere.

A single-user switch becomes a note on the run's record, named "single-user-" plus a process-wide std::atomic counter, so concurrent switches never collide. The note is still written before the ALTER and still holds no password. If the ALTER throws, removeNote runs, and end() removes the note after MULTI_USER succeeds. I need to confirm that RunRecord::writeNote fails loudly when it cannot write. Otherwise the switch would go ahead unrecorded, which the old Failure prevented. releaseSingleUser becomes a machine::forEachDeadRun pass over each dead run's notes with the "single-user-" prefix. It keeps the same line parsing and the same case-insensitive comparison. On success it calls run.removeNote, and it leaves the note in place when the server cannot be reached. The old getuid check is gone here. That is presumably handled by where the run records live, but I should verify it.

The includes change accordingly: run_record.h replaces leftovers.h, and <atomic> is needed for the counter. The zip tests lose their leftovers-sweep case, and their helpers move into a shared fixture so other tests can build archives too.

Tests should pin down several behaviours. A killed run's temporary folder is removed by the next run, and a live run's folder is left alone. A single-user note from a dead run gets the database switched back and the note removed. An unreachable server leaves the note for a later run. Two switches in one process keep independent notes, so ending one does not erase the other. A failed ALTER leaves no note behind.